When one customer record object is reused to read another record, we have no check that nothing from the earlier record survives. The wanted outcome is a test for each Kunden layout (versions 3, 4 and 6) showing that reading over a filled record leaves nothing of it behind. The same guarantee is wanted for the Domiv layouts.

The Kunden tests today cross-check versions three to five against an outside model. They do not cover reusing one object for a second read. If a field is read only under certain conditions, or a list is only appended to, values from the earlier record could stay in the object. I want a test that fills a record, reads a different record into the same object, and expects nothing of the first record to remain. That should hold for CKunden, CKunden4 and CKunden6.

Domiv needs the same check, so I'm putting the logic in a shared helper header rather than copying it into each test file. The helper takes a callback, and each file passes its own fill function, FillKunde here and Fill for Domiv. Each call carries a version label such as "version 3" so a failure names its layout. The header for CKunden6 also has to be included. The helper should compare every field against a freshly constructed object, not only the fields I expect to be at risk.